When a record is read through one key and the next move goes through another key whose value on that record is NULL, the move starts over from the end of the rows instead of continuing from that record. If the table's position key still identifies the record, the move should find it among the NULLs and go on from there, so navigation stays correct.

Today, when a move has no record slot and the context is not open, bDoRead looks at the search key's value on the current record. If that value is missing, untyped or NULL, it turns READ_NEXT into READ_FIRST and any other direction into READ_LAST. The reason is that a move found by a NULL key would otherwise answer the end of the rows forever. But that fallback also fires when the record can still be placed exactly. If the table has a position key, it is not the search key itself, and it holds a non-NULL typed value, the record can be found again among the NULL keys. Restarting from the end then skips it.

My fix is to relax the NULL branch only in that identified case. I will not drop the fallback, because records with no identity still need it. Missing or untyped key values keep restarting as before. I will extend the script test with a new context. It reads last by ID and then moves previous by NAME, and it must land on ID=4. This assumes the last record by ID probably has a NULL NAME, which the test data needs to ensure.